On high-DPI screens, such as a 4K laptop at scale 2, the chess pieces are drawn at 42 × 42 real pixels and then stretched. Their edges come out blurry. Pieces should be drawn at the screen's real pixel density so they stay sharp at any scaling factor, while keeping the same logical size on the board.

Today renderPiece takes only a set and a type and draws every picture into a 42 × 42 image, the kPieceSide square. The colour picture, mask and shadow are all made this way. When the window paints these pictures on a screen with a device pixel ratio above 1, the pixels get upscaled, which is the cause of the blur. The fix I want is to keep the 42 × 42 design as vector paths and scale it up to device pixels while drawing. The pictures then carry the scale as their device pixel ratio. Upscaling a finished raster with smooth filtering is the obvious alternative, but it would still soften the edges. The pixel operations, the rim dilation and the shadow blur, also have to grow with the scale so they look the same at any density.

In the header, renderPiece gets a qreal scale that defaults to 1, so existing callers keep working. I also declare pictureSide(scale), which gives the side in device pixels so callers and the renderer agree on image size. I have not yet decided how pictureSide rounds fractional scales like 1.5. The cache in front of the renderer has to key on scale as well. It stores scale in hundredths, so that near-equal factors share one picture. A test should check that pictureSide(1) is 42 and that it grows with the scale. It should also check that the returned images have that side and carry the requested device pixel ratio, and that scale 1 still yields the plain 42 × 42 pictures.